The CMessageBox header still names its private members in the old pointer-prefix style (pLabel, pIconLabel, pButtonBox, pClickedButton). Meanwhile the title bar and IP-edit widgets are moving to the m_ convention. The message box should follow the same naming so the widgets read consistently, with no change in behaviour.

CMessageBox keeps its label, icon label, button box and clicked-button pointer in members prefixed with "p". The constructor, addButton, _q_buttonClicked and the inline clickedButton() accessor all refer to them by those names. The neighbouring Titlebar and IP-edit classes are switching to m_-prefixed names, so I'm renaming them to m_label, m_iconLabel, m_buttonBox and m_clickedButton to match. The public accessors keep their names, so callers don't notice. The Qt object names set with setObjectName stay as they are, because stylesheets may depend on them.

I'm leaving pFrame and customButtonList alone for now. frame() exposes pFrame and it is used in many places, so renaming it belongs in a separate pass. Every use in the source file has to change along with the header. The only check needed is that the project builds and that clicking a button still sets clickedButton() and returns the right result code from done().